The main window shows only a blank page beneath the menu. After opening a database it gives no hint of what to do first, and after choosing the person the work is for it never says whose data is being handled. The window should show one or more status lines at the top of its client area, such as a first-step hint or "Задължено лице: …" with the name and VAT number. These lines should update after every command, so the user always sees where they stand.

Today the CMainFrame constructor puts a plain QWidget with the base background in the centre and sets the caption from the document's title. run() checks IsEnabled, runs the command and refreshes the caption, and nothing else. The lines to display are worked out from the document by app::StatusLines, which lives outside the window. So the frame only has to render them. It has to do that once at start-up and again after each command, just where the title is refreshed. I won't use QStatusBar: a test expects the frame to have none, and the lines belong on the page itself. Instead I give the page a QVBoxLayout ending in a stretch and insert word-wrapped, mouse-selectable QLabels above that stretch, which keeps them at the top.

The number of lines can change from one command to the next. showStatus therefore deletes surplus labels from the back, adds any missing ones just before the stretch (at count() - 1), and then sets each label's text. Labels are reused rather than rebuilt each time. A test should check three things. After opening a database there is exactly one label, showing the first-step hint. That label sits inside the central widget. Once a person exists and Choose Person is cancelled, the line names that person. The test reads the labels through a statusLabels() accessor, which probably needs declaring in the header along with the members.